Converting a long decimal numeral to binary is too slow. The conversion handles the digits nine at a time and multiplies the whole value built so far at each step, so its cost grows with the square of the numeral's length. Numerals of many thousands of digits should convert about as fast as binary multiplication allows, and the results must stay exactly the same.

Right now decimal_to_bits walks the digits in groups of up to nine. For each group it scales the accumulated words by a power of ten and adds the group's value. Every step touches the whole partial result, so a numeral of n digits costs on the order of n² word operations. That is fine for short inputs and poor for long ones. The bit-string product, multiply_bits, is probably being moved onto the binary-limb transform; I still need to check how it is implemented now. If it is fast, a divide-and-conquer split can take advantage of it.

I keep the existing loop for runs of at most 1800 digits and rename it decimal_to_bits_direct. A longer run of n digits I write as hi·10^k + lo, where k = 18·2^j and j is the smallest value with n ≤ 2k. Then k < n, the low part is exactly k digits, and the high part is at most k digits. I build the powers 10^(18·2^j) by squaring, starting from 10^18, and keep them in one vector that lasts for the whole conversion. That way each power is computed once, not once per recursive call. The low part may begin with zeros or be all zeros, so add_bits and the direct loop must handle an empty result correctly. Tests should compare numeral_to_bits against GMP at 1800 and 1801 digits, at 3600 and 3601 (the second filled with nines), and at 100000 digits.